An owned window, such as a dialog opened from the main window, does not stay above its owner under the Qt backend on X11. Clicking the owner can bury the dialog behind it. Owned windows should be kept above their owner, as on the fake toolkit, and the toolkit contract tests should check this for both backends.

Today QtToolkit::createWindow sets a transient parent on the new window's QWindow when an owner exists. QtWindow, though, always builds itself with Qt::Window flags. On X11 the transient hint reaches the window manager only for dialog-like windows, so the owner link is probably lost. The fix belongs in QtWindow and createWindow. QtWindow takes an owned flag and picks Qt::Dialog over Qt::Window. createWindow looks the owner up once, up front, and passes whether the owner was found. An owner number that names no existing window must still give an ordinary window.

In this harness file, both harnesses need a way to ask which window a given one is kept above, with -1 meaning none. The fake harness reads the owner stored on its fake window. The Qt harness must not trust transientParent alone, because that was already set before and did not help. It reports an owner only when the handle's type is Qt::Dialog and the transient parent matches one of the harness's windows, checked over windows 0 and 1. The contract test then pins three cases: an owned window reports its owner, the main window reports none, and a window recreated without an owner reports none.